Reading a preference whose stored value is an object that is none (for example, an empty dictionary pointer) gives back that empty object rather than the caller's default. Value should treat it like a stored Nil and return the default, the same way ValueAsDict and ValueAsArray already do.

Right now SmartPreferences::Value looks the key up in mPrefsDict and returns the stored Variant whenever it is not IsNil(). A Variant that wraps a null Dictionary pointer is not Nil, so it comes back as if it were real data and the default is ignored. ValueAsDict and ValueAsArray already catch this case with IsNilValue and hand back a fresh empty container. Because of that, reading through Value and reading through the two helpers can disagree about the same key. I will use IsNilValue inside Value itself. Once Value never returns a none object, the helpers only need a plain IsNil() check.

The storeDefault path does not change. The key also still exists: HasKey stays true for both a Nil value and a none object. The existing test covers a stored Nil. I'll extend it to loop over both "nil" and "nil object". For each key it should check that HasKey is true and that Value(key, "default", false) returns the default.